The speed history table shows the network name only as a flattened single line. When an SSID contains invisible, control, or non-ASCII bytes, two different networks can look the same, or the name can be misleading. The table should show the name the same way the rest of the app now does. The underlying bytes should be available on hover and to screen readers, so users can tell networks apart.

Today SpeedHistoryModel::data uses ElidedLabel::singleLine(e.ssid) for two things: the display text of the network column and its tooltip. So the tooltip only repeats what is already visible, and nothing reveals what the name actually contains. Other views now go through screenName and nameBytesLine. That includes the settings favorites, the speed test subtitle and the network list rows, while the history chart caption goes through screenName alone. The history table should match them so a stored SSID reads the same everywhere. That also means the model no longer needs the ElidedLabel header. It needs the display-name and SSID-text headers instead.

I will keep the changes inside data(). DisplayRole for the network column returns screenName. The tooltip returns screenName, followed by the bytes line on a new line only when nameBytesLine is non-empty. This way plain names don't get a redundant second line. I'm also adding an AccessibleDescriptionRole carrying the bytes line, which mirrors how describeName and ElidedLabel::setDetail expose it. All other columns should still return an empty QVariant for both roles. A test should check three things: a plain ASCII SSID gets a one-line tooltip, an SSID with control or non-ASCII bytes gets the bytes line in both the tooltip and the accessible description, and non-network columns stay empty.